Commands that change a question as a whole, such as deleting an answer page or a unit, or adding, deleting or updating calculated data sets, each record their undo step by hand in slightly different ways. Each should record exactly one history step in the same way, so Undo behaves consistently.

Today each command copies the item with CopyItemForUndo, makes its change, and then calls PushContentStep with the item and the copy. PushContentStep looks up the record index only after the change and quietly drops the step if the copy is empty or the index is negative. The three Calculate handlers each repeat the same sequence: copy, change, push, SetModified, RerenderAnswers. Each also guards against a null current item on its own. StoreAndNotifyList works out the caret place for a typing run inline, moving m_RunPlace.

I'll let the items array own the step: BeginWholeChange before the change and PushWholeChange after it, with PushContentStep taking the finished step, pushing it with PushWholeChange, noting the recorded count and refreshing the list. A lambda-taking ChangeDatasetsOnShow replaces the three copies of the data-set sequence, and RunPlace holds the place logic. RunPlace copies m_RunPlace instead of moving it, so I need to check whether it must still be cleared. BeginWholeChange now receives GetCurrentItem() without a null guard, so I need to confirm it handles a null item. Tests should pin that each of these commands yields one undoable step, and that no step is pushed when nothing is on show.